The balance-on-termination request (solicitação de saldo recisório) is written to disk as a plain file, because nothing seals it by default. Every other file sent to the bank leaves inside an envelope. The request should also go out sealed, with its business information, and without a plain copy left beside it. If sealing cannot happen, the request should fail and nothing should be registered.

Today the static TSolicitacaoSaldoRecisorio::Envelopar is default-constructed, so it is empty. The header comment says the request then stays as its plain file beside the chosen name, so in production the request is never sealed. Only tests install a sealing function, and they reset it to nullptr afterwards. The fix is to give Envelopar a default that adapts the existing envelope layer, EnvelopeArquivos from uFuncoesLKW.h. That layer wants a folder path with a trailing separator, a file name, a list of TBussinessInfo and bare file names. So I split the envelope path with QFileInfo, turn the (name, value) pairs into TBussinessInfo, and strip the input paths down to file names. I keep the std::function hook rather than calling EnvelopeArquivos directly from GerarSolicitacao, because tests still need to swap the sealing out. On failure I return UltimoErro converted to an int. If that is not a positive number I fall back to 489, so GerarSolicitacao always sees a nonzero code.

The existing tests must save and restore the previous Envelopar instead of setting it to nullptr. Otherwise later tests would silently drop back to plain files. A new test should first check that, with no sealing library available, generation fails with code "0489" and no protocol is registered. It should then install the sealer and check that the request is sealed and that no plain .HX copy remains. Finally it should open the envelope with the request's Identificador and compare the contents with the plain file byte for byte.